Listing statements currently write display text into their results: unit suffixes such as "月" and "时分秒", and the "合计" label on the total row. Sorting, exports and tests then work on formatted strings rather than data. The statements should return bare values, and the listing grid should do all of the presentation.

Today the SQL builds display text itself. Months come back as "3月", times as "09时05分00秒", and the total row's first column is the literal "合计". This ties the data to one presentation. A sortable listing's total row carries a code of "合计", which is text the grid could produce anyway. I want the statements to return plain values: numbers for months, "09:05:00" for clock times, and null for the total row's key. The grid's column formats will then add units, write dates out, and name the total row, which it can find by its IsSum flag. I prefer this over keeping labels in SQL because every listing gets the same rendering, including rows streamed for export.

For this test, the total row must still sort last under every sort column. Its code is now null, so it reads back as an empty string. Other tests that helped themselves to these labels need the same update. The money helper has to print month columns as whole numbers, not cents. Grid tests should pin down the units, "未设置" for a null day count, and "合计" in the first shown column.